When a server answers a download with no usable size, the download manager can take an empty file as a finished, valid package. A reply that gives no size and no bytes should count as a failed download: it should fail once and be removed, as the other faulty answers already are, so that a broken package is never reported as complete.

The failsOnceAndRemoves test covers several faulty answers, numbered 0 to 5: error status, cut connection, ignored Range, wrong size, non-web address, and a wrong range on a two-part download. Each row expects one failure and removal. No row covers a server that gives no size and sends no body. With nothing to check against, the completion check probably accepts zero received bytes as equal to zero expected, so the download passes. I still need to look at where dlManager decides completion and where it reads the size, and make a missing or zero size never pass as complete.

For the test I add fault 6 with a single part and an announced size of 0. The answer is set through FakeAnswer::bytes with an empty QByteArray and "application/octet-stream", so the reply is ordinary apart from having no content. The test should pin down that this ends in exactly one failure and that the package is removed, the same outcome as the other rows. The existing rows stay as they are.